After a find in the search box, Ctrl+F pressed inside the pane should repeat the search backwards. When nothing is left to find, it should move the caret to the end and beep. In comment mode the search box should be disabled, and Enter should still walk to the previous match instead of typing a line break. Today these behaviours are missing or untested.

The integration test already covers the search box and Enter walking backwards: after one step the selection sits at 6 with "OK" selected, and the pane keeps focus. It does not cover the FIND shortcut. I want Ctrl+F, pressed while the pane has focus, to repeat the same backward search. The first press should land on the match at 0. The next press finds nothing, so the caret should wrap to the end, at 12, and a single beep should go through the test's dialogs stub. If the shortcut is only bound to the search box, or to a menu item that the focused pane swallows, the key press probably does nothing today. That wiring needs a look in the workspace and menu code.

In comment mode the pane is unlocked for typing. The search box should be disabled so that the search term cannot change mid-walk. I will assert that with search.isEnabled(). The earlier Ctrl+F presses moved the caret to the end. So the first Return in comment mode should restart the walk and land at 6, and the second at 0 with "OK" selected. Neither press should insert a line break.